The memo control has trouble with real program output. When a loaded file is mostly UTF-8 but contains one line in another encoding, such as a Latin-1 "café", that single line should not garble the rest of the text. Only the odd line should be decoded differently, and every line should still read back as its original bytes. Lines that code writes should be decoded the same way. Large outputs should stay responsive. Read-only, word wrap and forced scroll bars must keep working as before, including after text is loaded and when the user presses Return.

Today the memo is built on a QPlainTextEdit. The tests reach it through TextEdit() and check lineWrapMode, whose values are WidgetWidth or NoWrap, along with the scroll bar policies. Text goes through Lines() as byte strings. I suspect the decoding decision is made once for the whole text, so a single invalid UTF-8 line pushes the entire file into the fallback encoding. That still needs a look in the memo source. In any case, it is the wrong granularity for captured output, where one tool may print Latin-1 among otherwise UTF-8 lines.

I am moving the memo onto QsciScintilla rather than patching the plain text edit. It copes much better with long outputs, and the find bar I want under the view fits naturally beside it. The accessor becomes Editor() and returns the Scintilla view. The browser test that reads the memo's font family has to follow that rename, and the QPlainTextEdit includes go away in the test files. Decoding moves to the line level. Each line is checked with IsValidUtf8 and decoded as UTF-8 if it passes, otherwise as Latin-1, while Lines() keeps returning the untouched bytes. Because that check now runs on every line of possibly huge output, I am giving IsValidUtf8 a fast path. It tests eight bytes at a time against 0x8080808080808080 and only falls back to utf8_sequence when a high bit is set or fewer than eight bytes remain.

The user-facing truth is what appears on screen, so the new test reads that through the clipboard. It focuses the memo, sends Ctrl+A and Ctrl+C to the focus proxy if there is one, and reads QGuiApplication's clipboard. The file mixes LF and CR LF endings on purpose, with a Latin-1 line in the middle. The copied text may keep the file's own line ends, so the test splits on CR LF, LF or CR and requires at least three pieces. The first and third pieces must be the UTF-8 line, and the middle one must show "café" correctly. After PutString and Add with the same two kinds of bytes, Lines() must still hand back exactly those bytes. For the same reason, the end-to-end example test should normalise CR LF on both the shown and the captured text before comparing.

Wrap and scroll bars need care with Scintilla. Loading text can disturb the wrap setting, so the memo reapplies it after every load. The test pins this by setting 5000 characters of text and checking that wrapMode is still WrapWord and that both scroll bars stay at ScrollBarAlwaysOn. It checks the bars again after SetWordWrap(false), which must give WrapNone. The default must still be word wrap.

For read-only, typing characters is not enough of a test. Scintilla handles Return through its own key path, so the test also presses Return and expects Text() to stay "fixed". Code must still be able to append through Lines().Add.

The new editor subclass handles Tab and Esc. Tab moves focus on, as in any dialog control, and Esc closes the find bar first. The find bar's Enter and Shift+Enter search forward and back. These are worth their own tests, but the ones here cover decoding, wrap, scroll bars and read-only behaviour.